Today the song record's fields are listed by hand in several places. The row reader copies each column into the song, the row writer sets each column back, the SQLite schema spells out every column with its type, and the CLI printer prints every field. Each list keeps its own order and its own idea of which values are seconds and which are dates. Adding or renaming a field means editing all of them in step, and a missed spot fails silently. We want one description of the song fields that all of these follow, with no change to what any of them reads, writes or prints.

FillDataFile resets the song and then pulls each member out of the table by column-name string. The text columns go through AsText, and FPath is also upper-cased with UpperText. Length and cue points come from AsDateTime and pass through TimeToSeconds. FStartVol and FEndVol use AsInteger. FDateAdd is read as a raw date value, and FNoAutoMix uses AsBoolean. The writer in setSongColumns mirrors this with SecondsToTime, and the schema string and PrintSong list the same fields again. Nothing ties these lists together, so they can drift apart.

I'll use the shared field table in base/song_fields.h. The reader walks kSongFieldsByRowStep and uses VisitField to reach the matching member of TSongData. It then dispatches on the member's type. A bool goes to FieldBoolean and an int32 to FieldInteger. A double goes to FieldDateTime, and only fields whose kind is FieldKind::Seconds pass through TimeToSeconds. This keeps DateAdd as a plain date, the one double that must not be converted. Strings go to FieldText, except the path field, compared by identity with kPathField, which keeps its UpperText. I could loop over kSongFields instead. I'll use the row-step ordering so reading and writing follow the same sequence, since the writer is documented as setting columns in order. The table gains Field* accessors so the SQLite side can resolve each field's column once, instead of looking up a string per read.

The edge cases to check are the path upper-casing, DateAdd not being converted, and the integer volumes not being widened to double. The writer's skip of kDateAddField when withDateAdd is false also needs a check. A test should build a song with distinct values in every field, store it, read it back and compare every member. That catches a field missing from the table or carrying the wrong kind. The test should also assert that the generated schema matches the old column set and types.